Texts from the database, such as the info texts, names and clubs, appear on the hall's mat overview and on the scoreboard. When such a text contains something that looks like markup, the window renders it instead of showing it. "Siegerehrung <b>14</b> Uhr" turns bold, and "<img src=x>" becomes a broken picture. These windows should show every such text exactly as it was typed.

A QLabel starts with Qt::AutoText, so it guesses whether a string is rich text and renders it if the guess says yes. The labels in TfrmVorschauMattenbelegung never change that. An info text from tabpos goes straight into lblUeberschrift, and any tag in it is interpreted. The same applies to names, clubs, age class and weight class on the scoreboard and the text screen.

One option is to escape each string with toHtmlEscaped before setText. I don't want that. Every current and future setText call would need it, and text() would then return the escaped form rather than what was typed. Setting Qt::PlainText on the labels is simpler. The label helpers, neues_feld and beschriftung, should set it when they create a label. Windows that build labels elsewhere get a sweep over all their child QLabels. stbKlasse in the control panel also needs it set directly. I still need to check which creation path each hall window probably uses.

For the mat overview test, the existing info text row should hold markup, both an img tag and a b tag. Comparing text() with the raw string alone proves little, because text() returns the raw string even when the label renders markup. So the test must also assert that every QLabel in the window reports Qt::PlainText, and name the offending label when one does not.